This source file does not match the project's formatting style. Some lines run past the column limit, and a compound statement is crammed onto one line. The file should be brought in line with the shared formatter configuration, so that running the formatter produces no changes and reviews stay free of whitespace noise. Behavior must not change.

Two spots in this file break the layout the formatter expects. In registry_obtain, the heap_alloc_zeroed call that allocates a RegistryNode plus record_size bytes is split in a way the formatter would redo. In registry_release, the if-with-initializer that zeroes a slot record with std::memset sits on one overlong line. The other source files are getting the same treatment: long calls wrapped, short single-statement ifs joined onto one line, and case bodies moved onto their own lines. So I am applying the same style here, not inventing a local rule.

The edit is whitespace and line breaks only. The cast, the size arithmetic using static_cast<std::size_t>(registry->record_size), and the scoped record variable in the if-condition all stay exactly as they are. No logic changes, so no new test is needed beyond the existing build and tests passing. The useful check is that running the formatter again over this file leaves it unchanged.